The check that decides whether the bytes just past a run of frames begin another frame looks at only two bytes and tests the bare 11-bit sync pattern. Everywhere else, the scanner reads a full four-byte header word and uses its shared sync test. The two can disagree about the same bytes, so this verdict should follow the same rule as the rest. The file also builds four-byte words in more than one way: a local copy of the big-endian read, and a temporary vector made only to read four bytes. Those should be one read without the copies.

Right now the check past a run reads two bytes with read_ at run.bytes.end and returns true when both are there and they are not 0xFF followed by a byte with its top three bits set. That is the bare 11-bit sync. The rest of the scanner reads a four-byte word and asks has_sync. My guess is that has_sync looks at more of the header than those 11 bits, but I still need to check what it tests. Either way, this one spot uses its own rule. I want it to read four bytes, build the word with word_of and ask has_sync, so one definition of "a frame starts here" covers the whole file. There is one boundary change to note. When only two or three bytes follow the run, the old code could return true, and now next.size() == 4 fails and it returns false. I need to confirm callers are fine with that near the end of the input.

word_of takes a const vector today, so callers holding a slice have to copy it. The XING flags read builds a temporary vector from frame[x+4, x+8) only to pass it in. The resync loop has its own word_at lambda that repeats the big-endian shifts. I'll change word_of to take std::span<const std::uint8_t>. Existing vector callers still convert implicitly, the flags read becomes std::span(frame).subspan(x + 4, 4), and the lambda goes away in favour of word_of on subspan(at, 4). The loop condition at + 4 <= bytes.size() keeps that subspan in range. The flags read needs x + 8 to be within the frame, which the old iterator arithmetic already required, so the existing guard before it should still hold. I'll check that guard once more. word_of still returns 0 for fewer than four bytes.

A test should put bytes after a run that have the 0xFF/0xE0 sync bits but that has_sync rejects, and check that the boundary verdict follows has_sync. It should also cover a run followed by only two or three bytes. Resync and XING flag parsing should give the same results as before.